The benchmark suite covers index sorting, but nothing measures what collation costs by itself. The index is sorted by building one collation key per keyword and then sorting the keys byte-wise. The obvious alternative is to ask ICU to compare the two strings in every comparison. We have no numbers for how these two approaches differ at realistic sizes. I would like a benchmark that runs both on a large set of distinct keywords, using French collation at secondary strength. That way the choice of key-based sorting is justified by measurement and stays guarded against regressions.

The benchmark file already has routines such as BM_IndexSort, which scales with RangeMultiplier(10) over Range(100, 100000) and checks oNLogN complexity. A keywordTitle helper produces synthetic keyword titles. Going by the comment on the new benchmark, sortIndex computes one collation key per keyword and then sorts byte-wise. Nothing here isolates the cost of that choice against comparing with ucol_strcoll on every step. I want one fixed-size comparison, 200k keywords, with an argument that picks the strategy: 0 for keys and 1 for strcoll.

To build the input, I draw indices from a seeded mt19937 in the range kCount * 4. That keeps most keywords distinct while staying reproducible. ICU wants UTF-16, so I widen each byte of the title into a char16_t. This is only correct for ASCII or Latin-1 titles, which keywordTitle probably produces; I should confirm that. I open the collator once with ucol_open("fr") and ucol_setStrength(UCOL_SECONDARY), outside the timed loop, and close it afterwards, so setup never pollutes the measurement.

Inside the loop, both variants sort an index vector filled with std::iota, using std::stable_sort so the ordering semantics match. In the key path, I call ucol_getSortKey into a 512-byte stack buffer and copy the result into a std::string, so that std::string's operator< does the byte-wise comparison. One edge case: ucol_getSortKey returns the full required length even when it exceeds the buffer. A key longer than 512 bytes would then make assign read past the buffer. Synthetic keyword titles at secondary strength should stay well under that limit, but I should check the title lengths, or clamp the length. The strcoll path compares directly and tests for UCOL_LESS. I pass order.data() to DoNotOptimize so the sort is not elided.

I register the benchmark with Arg(0) and Arg(1) in milliseconds. The file needs unicode/ucol.h and numeric for iota, and the benchmark target has to link ICU's i18n library, which I need to check in the build files. There is nothing to assert here. The value is in running both variants side by side so the key-based approach can be compared against the strcoll baseline.